The on-disk test for PtfFile's open paths builds its scratch directory with POSIX calls: mkdtemp under /tmp, then unlink and rmdir. Because of this the test file does not build or run on Windows. The test also leaves its directory behind whenever an assertion returns early. It should run wherever the rest of the suite runs, and it should always clean up after itself.

The OpenPathsAndTheirErrors test includes stdlib.h and unistd.h for a single purpose: it fills a "/tmp/ptf-store-test-XXXXXX" template with mkdtemp, joins "/A.PTF" onto the result, and at the very end removes the file with unlink and the directory with rmdir. Neither the /tmp path nor those calls exist on Windows. That cleanup runs only when the body finishes, so any ASSERT that fails partway through leaves both the file and the directory on disk. The project already has platform::ScopedTempDir, used by the repair tests through dir_.Name(...). I'll use it here too, so this test follows the same pattern and does not need its own Windows branch. Its destructor takes over the cleanup, which means the trailing unlink and rmdir go, and so do the POSIX includes.

The base string and the name of A.PTF stay the same. base now comes from dir.path() and the name from dir.Name("A.PTF"). The cases inside, including the one where an empty file opens as new with result 0, do not change. The one open point is whether ScopedTempDir removes a directory that still holds files. That needs a look, because A.PTF is still inside it when the test ends.